The clean-text output of HTML pages leaves most named entities undecoded. For example, "&eacute;" comes through literally instead of as "é", so accented Latin-1 text reads wrong. The wanted behaviour is to decode the full Latin-1 set and the common punctuation entities. Unknown entities such as "&bogus;", and a bare "&amp" with no semicolon, should still be left as written.

Today named_entities() is a hand-written map of about twenty entries: amp, lt, gt, quot, apos, nbsp, copy, reg and some punctuation. Anything else, including every accented letter, is passed through verbatim. That is why the current test expects "&eacute;x" to survive unchanged. Adding Latin-1 names one by one with hex UTF-8 strings would be long and error-prone. The Latin-1 names follow code points 160 to 255 in order, so I can keep them in one space-separated string, walk it with split, and encode each code point with utf8_of. This needs utf8_of declared before the table. A second small list of pairs covers amp/lt/gt/quot/apos and punctuation such as bull, trade, arrows and thin spaces.

The test should now expect "éx". It should also show that an unknown name ("&bogus;") is kept as written, and that "&amp" without a semicolon at the end of the input is not decoded. That last behaviour depends on the decoder's existing semicolon handling, which I still need to check.